In the cumulative fatigue check, a wave rank whose cycle count is zero, negative or unset (an empty cell, stored as -999) still feeds its raw count into the equivalent cycles. A negative count lowers Neq and raises the computed strength. Such ranks should add no cycles at all.

Right now cyclesOf returns Ti(k, 0)·1000 as it stands. Those n_k values then get scaled into equivalent cycles for the concrete and the shear checks. An empty cell holds -999, so it comes out as about -999000 cycles. Multiplied by the 10^… factor, that takes cycles off Neq, so log Neq falls and frd or Vrcd comes out too high. A rank set to 0 already adds nothing, but the negative case corrupts the result without any warning. I will clamp in cyclesOf: a count at or below 0 becomes 0. That covers every caller in one place. The other option is to make each caller skip such ranks, which spreads the same rule across several sites. I also need to update the comment on Cal_RuisekiCon in the header.

The test sets rank 2 to 0 and to -999, with an empty σr and Vrd between collected ranks 1 and 3. It checks that cycles(2) is 0 and that Neq, strength and ratio match the hand values for concrete and for shear.